The asset-extraction tool writes the sprite sheets, the palette swatch and the menu title picture, but no icon for the programs. Today the game window and the programs get no proper icon. The tool should also produce one in several sizes, plus a raw form the game window can load directly.

Right now main writes picture0 through picture7 as BMP files, the palette as a headerless DIB, and the title picture via writeTitlePicture. Each goes into the output directory, inside a try block that prints the exception and returns 1. Nothing produces an icon, so the programs and the game window have nothing to show for one. I'll add a writeIcons(dir) call right after the title picture. That keeps the icon work next to its sibling, in the same error handling. Because it takes the directory rather than a single path, it can emit several files: PNGs at 64, 128 and 256, and a raw RGBA buffer at 64 that the game can hand straight to its window without decoding PNG. The header comment that lists the outputs needs the new files too.

Still to check: where writeIcons lives, which header declares it, and whether it can reuse the PNG writer that writeTitlePicture uses. A test should confirm that all four files appear and that each PNG has the stated dimensions. It should also confirm that the .rgba file's byte count is 64×64×4.